Opening and refreshing a large scrapbook spends time and memory on overhead it doesn't need. Each database connection is used only by the thread that owns its window, yet it still pays for SQLite's internal locking on every call. Start-up and refresh on big scrapbooks should be faster.

Today the Connection constructor opens the file with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on whether the file has any write bits. It passes no threading flag, so SQLite uses its default mode. That probably means serialized, taking a mutex on every step and column read. A connection here belongs to the single thread that owns its window, so the locking is pure overhead in the row loop during refresh. I OR SQLITE_OPEN_NOMUTEX into both branches. That keeps the read-only choice exactly as it is and adds a comment that states the one-thread ownership assumption.

The risk is any path that hands a Connection or its statements to another thread. That would now be undefined behaviour, so the places connections are used still need a look before I rely on this. A test can't easily observe the flag itself. The useful check is that both writable and write-protected files still open, plus a timing comparison with the startup tool, which can now be pointed at an existing folder.